Opening a computation window, and starting the program, feels slow because the same built-in pictures (backgrounds, glyphs, drafts, formulas, icons) are parsed and rendered again every time a window opens. Built-in pictures should be rendered once and reused. What the user sees must not change. Every icon size must look as it does when rendered at that size, not like another size scaled, and this must hold when drawn directly, through a painter and when disabled. Pictures loaded from files on disk can change while the program runs, so they must always show their current content.

Today LoadIntoLabel asks PictureFileSize for the natural size and then calls RenderPictureFile to draw the picture. For an SVG this means the file is probably parsed twice, and it happens every time a label is filled. A computation window fills several labels when it opens: its background, glyphs, drafts and formulas. The main window does the same for its backgrounds. Built-in pictures under ":/" cannot change while the program runs, so all of that work repeats without need.

My plan is to parse an SVG at most once per load and to keep results only for resources. Natural sizes go into a small hash keyed by file name. Rendered pixmaps go into QPixmapCache under a key built from the file name, the logical size and the pixel ratio. I prefer the pixmap cache to my own hash of pixmaps because it bounds memory, and because a stretched label or a second screen ratio adds new entries that would otherwise pile up. Files outside the resources get an empty key and are rendered every time. They are never cached, because a user's file or a test fixture can change under the same path.

Icons need care as well. LoadResourceIcon already gives the application icon several pixel sizes. If I build icons so that each size is rendered when it is asked for, through an icon engine, there is a risk: Qt might hand back a neighbouring size scaled, or the painter path might choose a different pixmap from the one pixmap() returns. The test has to rule both out. For each row it checks that availableSizes() lists the size. It then compares icon.pixmap(size, 1.0) with LoadResourcePixmap at the same size, and also compares a QPainter-based icon.paint into a transparent image of exactly that size, which is how a button draws it. It also checks that the Disabled mode still gives a pixmap of the right size that differs from the normal one, so the cached or lazy path does not skip the disabled look.

The rows cover glyph bitmaps at their natural size, at double and at triple size. They also cover the application icon at 16, 24 and 256, and the about window's 13 by 9 icon, which is not square and could catch width and height being swapped. Both images are converted to premultiplied ARGB before they are compared, so only pixels count and not formats.

For files on disk, the test writes an SVG into a temporary folder at 20 by 10 in red, then rewrites the same path at 30 by 15 in blue. After each write it loads the file into a QLabel and checks the label's size, PictureFileSize, and the colour in the middle of RenderPictureFile's output at 4 by 4. After the rewrite it also reads a pixel of the label's pixmap. If file names outside ":/" ever reached the size hash or the pixmap cache, the second round would fail on its size or its colour. The test needs QPainter for the painted comparison. The helpers it uses, WriteFile and LoadPictureFile, probably already exist in this test file.

Beyond this file, I want a main-window test checking that the visible background label still carries a 448 by 336 picture at the window's pixel ratio, since cached pixmaps must keep the right device pixel ratio. I also want a UI benchmark that measures window opening and keystrokes, so the gain can be seen and later losses caught.